The world can't save or load a game today. It has no way to find the savegame file for a slot or for the quick save, and it can't hand a loaded savegame's gameplay rules back to the engine. Players need slot saves and quick saves kept in a per-game-flow folder under their user data, plus a savegame list that shows each entry's level. Without this, progress can't persist between sessions.

The world only reaches the engine through its abstract interface. That interface has resetSaveReminder and the presenter accessors, but nothing about where savegames live, and setGameplayRules exists only as a plain member on the concrete Engine. Because of that, the world's new save and load code has no way to resolve a slot to a file, and no way to push a loaded savegame's rules back. I'll add getSavegamePath and setGameplayRules as pure virtuals on the interface and mark the Engine's versions override. That keeps the world testable through the headless test engine, which can point paths at a temporary user-data folder under "saves/test". Putting path logic inside the world would tie it to m_userDataPath and the game-flow id.

On the concrete Engine, getSavegameRootPath builds <user-data>/"saves"/<game-flow id> and calls create_directories on every call, so a failure surfaces as a filesystem_error. getSavegamePath joins makeSavegameFileName(slot), or "quicksave.yaml" when there is no slot. loadMeta is a thin wrapper over readSavegameMeta: it returns empty when no regular file exists and throws serialization::Exception for a broken file. Tests should pin down the quick-save name, the slot file name, directory creation, and that setGameplayRules really replaces the rules.